A recorded test game carries its own frame rate, but the verifier ignores it and replays at the game's real rate. A test game recorded at a different rate, such as 30 frames per second, is really a game played on a slower or faster clock. It should be refused as out of limits with a reason naming its rate, and it should not be replayed or scored.

VerifyRecording reads the game and refuses it when TotalFrames exceeds options.MaxFrames. It then sends session recordings (Version at or above kSessionRecordingVersion) to VerifySession and older test games down the other path. VerifySession hard-codes platformOptions.FrameRate to 60. Nothing compares the rate a test game declares (game.FrameRate, probably from its "rate" line) with the rate the game actually runs at. A test game saying "rate 30" therefore has the same inputs counted against a clock at half speed, and that timing advantage goes unnoticed. I'll name the rate once as a constant, kGameFrameRate = 60, and use it both in VerifySession and in a new check.

The check goes right after the frame limit and before any replay. It applies only to pre-session versions, since those are the ones that name their own rate. It returns Refuse("limit", ...) with a reason that names the recording's rate and the game's rate. I am refusing rather than replaying at the declared rate, because a different rate is itself the cheat. The test should take the project's high-score game, change "rate 60" to "rate 30", and expect status "limit", a reason containing "30 frames per second", and Frames equal to 0, which shows nothing was replayed.